The clone progress window's texts (caption, cancel button, bar's accessible name) are read from the overlay in more than one place, each spelling out the overlay keys itself. One screenshot script still passes only the caption to the progress window. Every user of the progress window should get all three texts the same way, so the keys and their order live in one spot.

Right now the Qt window program keeps its own anonymous-namespace constants for "GI_Clone_ProgressCaption" and "GI_Clone_ProgressCancel". In Start it builds the progress texts by hand: the first line of the caption key, then lines 0 and 1 of the cancel key. The safety-window screenshot code repeats the same literals inline. The clone-window screenshot code passes only the caption and no cancel callback. Having three copies lets them drift, and one already has. I want a single free function beside datProgressTexts in the progress window header. It takes a cmcGTex and returns the filled struct. A class member or a program-level helper is the wrong home, because the struct and the overlay keys belong to the progress window. Forward-declaring cmcGTex in that header keeps the overlay include in the .cpp only.

After that, Start just calls it with m_program->GTex(). The local constants go away. Both screenshot scripts call the same function, and the clone one also gets a no-op cancel callback. A test should check that the host receives all three texts, with the cancel key's line 0 as the button and line 1 as the bar's name, in that order.